Opening a large address book (100,000 people) is slower than it should be, and the fetched rows take up a lot of memory. Today every row is built as a vector of QVariants, every text field is decoded into a QString, and the query layer then copies all of it into its own row list. The result is slow letter filters, searches and reopens, and memory that grows with the book. The aim is to open and keep the same rows faster and more compactly. Values as read, non-UTF-8 text kept as bytes, keys and null handling must all stay as they are.

Right now AdoConnection::select steps through the statement and builds one Row per result row. Each Row holds a key and a QVector<QVariant>. columnValue turns each cell into a QVariant: an integer, a double, a QByteArray for a blob, and for text a full QStringDecoder pass, falling back to the raw bytes if the decode reports an error. AdoQuery::open then walks that Result and copies every row into its own std::vector<Row>, adding an inserted flag. So a large open pays three times: one heap-backed QVariant and usually one QString per cell, a second copy of every row, and a full UTF-8 decode of every text field, even though most address text is plain ASCII.

The fix I want is a compact row container, RowStore, that the connection fills directly and the query keeps as is. I'm adding fetch() next to select(). fetch returns the store, and select becomes a thin wrapper that expands the store back into the old Result shape, so existing callers of select still get the same Row key and values. AdoQuery::open moves the fetched store straight into m_rows, and the copy loop goes away. I prefer this to changing Result itself, because select's contract is relied on elsewhere and the compact form only pays off where rows are held for a long time.

The per-cell work becomes addColumn, which appends to the store instead of returning a QVariant. For text I only want to know whether the bytes are valid UTF-8, so the store can keep the bytes and decode later. isUtf8 skips the leading ASCII run with a plain byte loop and only starts a stateless decoder on the rest. The rule stays the same: text that fails to decode is stored as a QByteArray, so a later save can still see it is unchanged. Columns the caller asked for but the statement lacks used to be left as default QVariants in a pre-sized vector. Now they must be appended explicitly with addNull, or every later cell would shift into the wrong column. That is the easy thing to break. The key is still sqlite3_column_int64 of the key column, or -1. After the loop I squeeze the store so growth slack isn't kept.

AdoQuery has to follow. The Row struct and its inserted flag go away, and insert uses insertRow with key -1 and a null buffer. post uses setKey and setValues, and removal uses removeRow. RowStore::size returns int, so the int casts in moveTo, last, next and recordCount can be dropped. The inserted flag is probably still needed somewhere, perhaps in cancel or deleteRecord. I need to check that a key of -1 (or the Insert state) fully replaces it there. The header gains an editing() helper and a stored(row, field) accessor in place of currentValues, and textOf now takes a row index. Those bodies need updating to read through the store. close no longer calls shrink_to_fit, so RowStore::clear should really free its storage; I need to confirm that.

Edge cases: an empty text value (size zero) must come back as an empty string, not null. A text cell whose invalid bytes come after a long ASCII prefix must still come back as bytes. Blobs stay as bytes, integers and floats stay as typed values, and an SQLITE_NULL stays null rather than empty text.

Tests should pin select and fetch giving identical keys and values for a table holding ASCII, multibyte UTF-8, Latin-1 bytes, NULL, integers and blobs. They should check that a requested column missing from the statement yields null in the right position, and that AdoQuery insert, post, edit, cancel and delete still keep keys and values right. The browse benchmark now measures against the C floor instead of the sqlite3 shell, to show the gain.